The streaming simulator cannot reproduce the race where the server subscribes a connection to a channel just as the client asks for that same channel. Client libraries need a way to test how they handle the server's subscribe push arriving first, followed by a 105 "already subscribed" reply to their own request.

Today handle_command's subscribe path checks for an empty channel, then the deny list, then whether the channel is already in `channels`. Otherwise it joins the hub and replies with the subscribe result. A 105 only happens when the client really subscribed twice. The server-side subscriptions in `server_subs` are set up when the connection starts, so nothing makes the server overtake a pending client subscribe. I am adding `late_server_subs` to HubOptions, configurable through /_sim/streaming/config. When a client subscribes to a listed channel, I remove it from the list (one-shot, so later subscribes behave normally), join the channel, and push a `{"push":{"channel":…,"subscribe":…}}` frame built from subscribe_result with a null sub object. Then I answer 105.

Pushing before the error reply matters, because the push has to reach the client first. The error checks for empty, denied and already-subscribed still run before the late check. A test should check the frame order and the 105 code. It should also confirm that a second subscribe to the same channel, on a different connection, gets a normal reply.